The test proxy server cannot yet serve two scenarios that browser tests need. First, there is no host name that resolves only through the proxy. A test cannot show that a page loads when the proxy is in use and fails when it is not. Second, the page the proxy serves as a web server is a fixed "wrapped" body with nothing on it to click. So tests cannot check what happens when a page opened through the web proxy opens a new window. The proxy should offer both, and stay safe to use from several threads.

Today ProxyServer::Handle splits requests on one test. A request for 127.0.0.1 on the proxy's own port gets a fixed HTML body, and its address is recorded in direct_. Any other request is recorded in forwarded_ and fetched again with soup_message_new on the same full address. The proxy therefore only forwards to names that already resolve. The direct page has no link, so a test cannot start a navigation from it.

I will add two setters, each guarded by mu_, like the existing accessors. MapHost stores a name in mapped_. SetWebPageLink stores an address in link_. In the direct branch I copy link_ under the same lock that already guards direct_. If the copy is not empty, I add an anchor with id "link" and target "_blank" to the body, so a test can find it and open it in a new window. In the forwarding branch, if the request's host equals mapped_, I rebuild the address with g_uri_build. The scheme, port, path and query stay the same, the host becomes 127.0.0.1, and fragment and userinfo are dropped. The rebuilt address is what gets fetched. forwarded_ still records the original full address, so tests can still count requests by the name the browser used.

I could have sent requests to a fixed local server instead of rewriting only the host. Keeping the port means the mapped name serves whatever test server the page names. The edge cases are a null host, which is already checked before the comparison, and an empty mapped_, which means no mapping at all. The link is pasted into the HTML unescaped. That is fine for test-controlled addresses, but callers must not pass quotes. The header needs declarations and the two new members next to the other guarded state. A test should load a page on the mapped name through the proxy, and show that the same page fails without the proxy. It should also check that clicking the link on the proxy's page opens the configured address.